The urgent notice read marks get mixed up when a notice's "id" in the server answer is not a plain number id. The table stores the id in an INTEGER column, so a value like true comes back as 1 and "1e3" as 1000. Such a notice then shares its read mark with a real notice that has that number. Separately, every notice without an id matches every NULL row, so marking one of them read marks them all. Only genuine number ids should identify a notice. A notice without one should keep its own read mark, matched by its title and publish date.

Today the DAO passes whatever JSON the notice carried as its id straight to SQLite through SqlValue::fromJson. That happens on insert, on the read-mark lookup and on the update. The "info_id" column has INTEGER affinity, so SQLite converts anything that looks numeric. A boolean true is stored as 1, and the string "1e3" becomes 1000. On the way back, selectUrgentNoticeNotIsRead builds info_id with ModelValue::fromJson from the column, so the notice comes back carrying an id it never had. The lookup uses "info_id is ?", which lets a NULL id find NULL rows. The comment says this is on purpose, so that a mark given by row survives. But it means every id-less notice finds every other id-less notice's row, and the last one decides the mark for all of them.

The cause is that the table's notion of an id is looser than the answer's. I want a single definition of a notice id used everywhere. modelfields::numberID already exists for that purpose, and I'll rely on it rather than write a new check here. The tests should pin down what it accepts. A number or a numeric string becomes the id, including one with a leading space or a whole-valued 1004.0. True, false, "1e3", "12.5", "abc", 0, -3, null, arrays and objects have no id. In the DAO, a small local helper turns the notice's id into either the integer or a NULL SqlValue for the insert. The read path converts the column through numberID, so an odd value already sitting in an older table, such as 0 or -3, also comes back as no id. The update-by-id does nothing when there is no number id, instead of matching whatever the loose value turns into.

For notices without a number id, I could keep "is ?" and accept the shared mark. Or I could derive a synthetic id, but that would have to be persisted and kept stable somehow. Title plus pub_date is what the row already holds. So a separate lookup, selectUrgentNoticeWithoutID, matches "info_id is null and title = ? and pub_date = ?". The id lookup then becomes a plain "=" and returns false when there is no number id. The caller has to choose between the two. UrgentNoticeEntity::initWithDictionary needs to check numberID on the parsed id and call the matching lookup. One edge remains: two id-less notices with the same title and date still share a mark, and I accept that.

The other callers of selectUrgentNoticeWithID probably pass real ids, but they still need a look. Marking an id-less notice read already goes through updateUrgentNoticeIsReadWithRowID, which this doesn't touch.

Tests should cover two things. First, run each kind of id through the entity and the insert, then check both what the column holds and what info_id reads back as: the number, or null. Second, store a batch with a true id, a "1e3" id, a missing id and a real id 1, some sharing title and date. Mark one id-less notice read by row, fetch the same answer again, and check that only that notice stays read. The one with the real id 1 must stay unread.